When a request header carries a value like a bearer token containing an embedded NUL byte, the session quietly truncates it at the NUL and sends the shorter value instead of refusing it. Header names or values that would break or cut the header line must be rejected with a URL error before any bytes reach the server. Plain headers must still go out normally.

Today URLSession::Shared::perform walks request.headers and rejects a name containing CR, LF or a colon, or a value containing CR or LF, returning URLError::badURL with "bad header field". A NUL is not checked. Further down the field is probably handed over as a C string, so "Bearer good\0evil" would leave as "Bearer good". The server would then see a header the caller never meant to send. My fix is to treat NUL like CR and LF. A plain string literal of "\r\n:" can't carry a NUL, because find_first_of would stop at the terminator. So I'll build a three-character string_view holding "\r\n\0" with an explicit length. The name gets a separate check for ':', and the value keeps allowing colons, as it does today.

The test should set up a loopback server that counts hits. It should send Authorization values with an embedded NUL, a lone CR, a lone LF, a CRLF followed by an injected header, and a bare NUL. Each one should fail with an error in the URLError domain. Names with a NUL or a trailing colon should fail too. The hit count must stay zero, which proves the refusal happens before sending. A plain "Bearer good" should then succeed and bring the count to exactly one.